The period lock tests cover the lock day, the day after, moves into or out of the locked period, unlocking and malformed dates. They say nothing about two cases. First, a date the database itself cannot convert, such as 30 February: it must fail exactly as it does without a lock, at the same point and with the database's own message. Second, the lock moving while many writers create vouchers: once a lock has replied, no voucher dated on or before its day may commit afterwards. Otherwise the books can silently change inside a closed period.

The existing tests drive the real service through a session. They check that each voucher kind is refused on the lock day and accepted the day after. They check that modifications crossing the lock boundary leave the voucher untouched, that refusals use up no voucher number, and that non-calendar dates are rejected by the lock itself. Each of these checks runs one request at a time. None of them shows that the lock check keeps out of the database's own date handling, or that it holds when writers and a lock move overlap.

For the unconvertible date, the risk is that the lock comparison works on the raw text. If it does, "2022-02-30" could be judged locked or unlocked, or rejected with a different message, before the insert or update ever runs. I want to pin the behaviour against the engine rather than against a hard-coded string. So I first run a cast of '2022-02-30' to date through QueryRows and capture the exception's text. Then, for every kind in kKinds, the test expects xml::MessageFailure with that text on create and on modify. It runs once without a lock and once after Lock("2026-03-31"). The modify targets a voucher dated 2026-03-15, inside the locked period, so a lock that fires first would show up as a wrong reply. Creation fails at the insert after the number is drawn. The test therefore expects the generator to have advanced by exactly one, with no master row above the old number. Modification must leave StoredDate at 2026-03-15.

The concurrency case is the more important one. If a writer reads the lock, then the lock moves and replies, and only then the writer commits, a voucher lands on or before the new lock day after the lock claimed the period closed. The service probably has to serialise the lock change against voucher writes. A write transaction that waits under read committed may be part of that, and I still need to check how the service actually uses it. If it serialises by row locking, writers could also see update conflicts instead of clean refusals. So I want the test to reject any reply that is neither success nor the "Period locked through" refusal.

The test starts sixteen writers, each with its own seeded mt19937. Each writer rotates through the kinds and creates vouchers dated on a random June day, posting with InSession, which needs the SessionRequest support header. Meanwhile the main thread moves the lock from June 1 through June 20, 40 ms apart. Right after each reply it records every voucher dated on or before that day, keyed by master table and number. After a 200 ms pause the writers stop and join. Every recorded set must then equal a fresh listing. A difference means something committed into that period after the lock replied.

I considered fixing the order with hand-built interleavings. Those would only test the paths I thought of, while free-running writers hit whatever window exists. The extra assertions guard against a test that passes by doing nothing. Created must exceed kWriters and refused must be positive, so the writers really competed with the moving lock.

Edge cases to keep in mind are the following. Both tests use kKinds, so every voucher kind is covered. The stop flag is atomic and the unexpected list is mutex-guarded. Listing through books_.Db() reads committed state. The header comment should mention both new guarantees, and the includes need atomic, map, mutex, random, set and thread.